Opening a large image is slower than it needs to be. Every file and folder read from the image gets its 8.3 short name worked out as it is loaded, even though most folders of an opened image are only listed and never saved or edited. I want loading and listing to skip that work. The short names that do get used must come out exactly as they do today, whether the image is written out, a folder is renamed, or children are moved, removed or added. Saved images must not change.

Right now `AddChild` does everything for each child. It checks the depth and record sizes, calls `MakeShortName` with the node's `digitMask`, indexes the name, and calls `stemAdd`. `loadChildren` goes through `AddChild` for every record it reads without error, so opening an image names every child of every folder up front. The short name is only needed in a few places: when the layout builds ISO identifiers at interchange level 0, when `GetIsoName` runs at that level, and when later edits depend on the digit masks and the stem index.

I can't name one node at a time when it is first asked for. The name a child gets depends on the siblings named before it, through the shared digit mask and the stem counters. Naming in request order could give different names than loading does today. So I'll name a whole folder at once, in `m_children` order, which repeats what the eager code did. A private `addChild` takes a `loading` flag. When loading, it only marks the folder as pending and skips both `MakeShortName` and `stemAdd`. `AddChild` becomes a thin wrapper that passes false. A public `EnsureShortNames` walks the children, names each one whose `shortName` is still empty, registers its stem, and clears the pending flag.

Every path that reads or changes the short names has to call it first. A normal `AddChild` must call it, or the new child would take a digit before its loaded siblings do. `DetachChild` must call it before `clearShortNameDigit`, and `RenameChild` before it touches names. `ClearChildren` resets the flag. Outside this file, the case-0 branch of `GetIsoName` asks the parent. `layOut` calls it on each directory. `nameMovedIn` calls it on the parents of moved folders. `RemoveChild` probably goes through `DetachChild`, but I should check that. Other readers of `shortName` also need a look.

Tests should open an image with colliding long names in one folder, read the short names, and compare them with names produced by adding the same children eagerly. They should also add, rename and detach a child in a freshly loaded folder, then check that the digits match the eager result. Finally, writing an opened image back out should produce identical bytes.